When the image tool refuses a capacity for a volume kind, its message gives only a raw sector count and a fixed hint. Users choosing sizes or cluster sizes need to see the capacities that would work, in readable units like "64 MiB", so they can pick a valid size.

This file turns text into sizes and serials with parse_size and parse_serial, but nothing goes the other way. The new capacity_reason in the commands file has to name the volume's size and the smallest and largest capacities from fs_format_limits. It also has to name cluster sizes, through cluster_text. Printing bytes or sectors alone would be hard to read, so I am adding size_text here next to its parsing counterpart and declaring it in the shared header.

It picks the largest binary unit from bytes up to TiB that the value reaches. It rounds to the nearest tenth of that unit and drops a ".0", giving "64 MiB" but "2.1 MiB". Below 1024 it prints whole bytes. Printing uses snprintf with unsigned long long casts, so the file needs cstdio. Callers pass sector counts times SECTOR_BYTES, and cluster sizes; the capacity_reason sector count is uint64_t, but the limits from fs_format_limits are uint32_t, so multiplying those by ten has ample room in uint64_t. Tests should pin down 0, 512, 1024, an exact MiB, a fractional value, and a value past TiB staying in TiB.